Several of our app tests answer file dialogs through process-wide static hooks, such as the graphs page's save-file hook. Each test has to remember to clear the hook at the end. When a check fails partway through, the hook stays installed and still captures locals that no longer exist. These tests also cannot easily see what the page actually asked for, such as the suggested file filter.

I want the graphs tests to answer the save dialogs from a script that belongs to the test's own fixture. They should check that every scripted answer was used. They should also check what each question looked like: its path, its filter and its caption.

Today `savePictureAndExportCsv` installs `GraphsPage::setSaveFileNameHook` with a lambda that captures two locals, `captions` and `next`. The lambda records each caption. It returns `next` only if the suggested path lies in a folder that exists and the file name starts with "karvo-graphs-". Otherwise it returns an empty string. `fileErrorsAndCancel` installs a simpler hook that returns `next` every time. Both tests clear the hook on their last line. The third argument, the filter, is ignored completely.

That setup has two weaknesses. First, the hook is static and is reset only at the end. If any `QVERIFY` or `QCOMPARE` returns early, the hook survives into later tests and still points at stack variables of a finished function. Second, the suggestion check is indirect. A bad suggestion makes the hook return empty, the page treats that as a cancel, and the test then fails somewhere else, for example when the PNG cannot be loaded. Nobody is told the suggestion was wrong.

The other suites are moving the same way. The guide's program starter and probe factory, the tray-availability override, and the profile actions' dialogs are becoming per-instance, or are answered from the fixture's `ScriptedPrompts`. Their `cleanup()` resets go away with that. I follow the same path here rather than adding an RAII guard around the static hook. A guard would fix the leak but would still leave a global that tests can race or forget. The fixture already owns a script, and its lifetime matches the window's.

With the script, each test first queues the answers it expects, such as "Save Picture" answered with the `plots` path, then presses the button. When the flow is done, the test checks `s.f.prompts.unanswered()` is 0, so a dialog that never opened is noticed. It then inspects `asked()` in order: each request's path must sit in an existing folder, its name must start with "karvo-graphs-", and its filter must be "PNG pictures (*.png)" for the picture and "CSV files (*.csv)" for the export. The check on filters is new coverage the hook never gave. The CSV path is held in a named constant, `history`, so reading the file back no longer depends on whatever a mutable `next` held last.

In `fileErrorsAndCancel`, cancelling becomes two queued answers with empty paths, one for "Save Picture" and one for "Export CSV". The test still requires that nothing is written and no message box appears. In the missing-folder loop, the call alternates between picture and CSV, so I queue an empty caption. That probably leaves the caption unchecked, and I need to confirm the script really treats it that way. The locked-file case now names "Export CSV" explicitly. Its contents check, "old", and the message-prefix check stay as they are. Order matters throughout, since answers are consumed in sequence.

Beyond this file, `GraphsPage` has to ask through the window's prompt service instead of the static hook. The static setter should go once no test uses it. The fixture must give each test a fresh `ScriptedPrompts`. I still need to check how the script reacts to an unexpected or mismatched question, so that a wrong caption fails loudly rather than returning a default.